The resource store mixes two jobs. It owns GL textures, and it also handles in-memory picture surfaces: loading them from disk or from the asset pack, making blank ones, and reading and writing single pixels. Because of this, surface code can't be used or tested without a GL context. I want surface handling split out into its own piece that works without GL. Callers such as the level loader, the flag pictures and this floor-level benchmark should then reach surfaces through the store.

Right now ResourceStore exposes getOrLoadSurface, createBlankSurface, putPixel, getPixel, surfaceName, surfaceIndex, deleteSurface and convertSurfaceToRgba. It also has a private readImage that tries a loose file first and falls back to the AssetPack, and it keeps everything in a surfaces_ collection next to the textures. None of the surface work touches GL, yet testing it means standing up a fixture. I'm moving all of it into a SurfaceStore that ResourceStore owns and hands out through surfaces(). The methods get shorter names: createBlank, getOrLoad, get, find, name, remove, putPixel, convertToRgba, plus a static pictureSize. I'm not adding forwarding wrappers on ResourceStore, because they would leave two names for everything.

The benchmark then has to call store.surfaces().createBlank, putPixel and remove. uploadSurfaceRect and the texture calls stay on the store, since they need GL. createBlank must keep returning -1 for a size that ImageData::acceptableSize rejects, and -1 handles must still read as 0 and be named "NULL". Tests should check that a plain SurfaceStore, with no context, matches the old behaviour: pixel byte order for one to four channels, writes outside the image are ignored, and a blank surface starts zeroed.